When pictures load on a worker, the merge that finishes the load reads the correction-frame (dark/flat) values from the post-processing dock while it is running. Those values can change, or be read off the GUI thread. The merge should use the values that were in effect when the user asked for the load.

Today CExposureSeriesAccess::LoadPictures builds the load items and calls m_series->LoadExposures(items). That ends with CalcMerge, which gets its correction frames from the post-processing dock service. The main window kept that service fresh by capturing the dock before each job through SetBeforeEachJob. That hook is going away. Instead, each merge job should carry its own SCorrectionFrameSettings, taken on the GUI thread. So LoadExposures and CalcMerge take a pointer to the frames, and null means falling back to the dock. I add a LoadPictures overload on the interface that takes the frames. Its default forwards to the old overload so other implementations still work. Both public overloads route through one private Load that takes the pointer, which avoids duplicating the item building and the bitmap cleanup.

RemoveExposure and AddSyntheticExposure in the document get the same treatment. The caller in the main window probably needs to take the dock record when it asks for a load and pass it to LoadPictures. A test should check that a load followed by a dock change still merges with the recorded frames.